Loading a profile INI is too slow for files with many keys. Reading the print settings means hundreds of lookups of row keys across many forms, and each file line and each lookup currently makes several fresh strings. Reading should do far less copying, and callers should be able to read a value without taking a copy of it. The observable behaviour must not change: case-insensitive section and key names, the first of duplicate keys winning, new keys going into the right place, and every untouched line written back byte-for-byte as it was read.

Today the constructor splits the file bytes into a list of QByteArray lines, decodes each one with Cp932Decode, and builds a Line per row. Each Line holds its own copies of the raw bytes, the text, the lower-cased section name, the key and the trimmed value. Reindex then builds one QHash keyed by section + '\n' + key and a second hash of section ends. Every Find trims and lower-cases both the section and the key and joins them into a new key string, and Read returns a copy of the stored value. Across a whole file and a few hundred reads, that adds up to a lot of small allocations.

My plan is to keep the file whole: the raw bytes in m_raw and the decoded text in m_text. A line read from disk then records only its offset and length in m_text, its original line number (readIndex), the offset and length of its trimmed value, its key and the index of its section. Sections become entries in a small vector, each with a lower-cased name, an end position and a hash of its keys, and a line refers to its section by index. A key that is already trimmed lower-case ASCII, which is almost every key, points into m_text through fromRawData instead of being copied. That works because m_text never changes after loading. FindSection scans the few sections and compares ASCII names case-insensitively in place, so callers' names like "PrintSetting" are never copied. A ReadView lets callers parse a value directly. The real print-form reader wants exactly that, because it splits each value on commas.

I also considered keeping one hash and only making the key cheaper to build. But the composite key still needs a fresh string on every lookup, and the per-line copies of text, raw bytes and section name would stay. Splitting the lookup by section and holding views is what actually removes the allocations.

Writing back is the delicate part. Bytes() splits m_raw again with the same line rules and emits the raw slice for any line whose readIndex is still set. Write sets readIndex to -1 and stores new text, and inserted lines and headers never get one, so Cp932Append encodes those. This relies on the text and the bytes splitting into the same lines. The ForEachLine template handles both, and since CR and LF never appear inside a CP932 double-byte character, decoding the whole buffer gives the same lines as decoding line by line. For a file that starts with a byte order mark, m_raw stays empty, so no readIndex matches a raw line and every line is encoded, just as before. Deleting a line leaves the other lines' readIndex values intact, so their raw slices still line up.

Some edge cases. Lines before any header get an empty-named section, created lazily, and a "[]" header joins that same section, which matches the old string behaviour. CountsForSectionEnd now checks the section's name instead of a per-line string. Reindex inserts keys backwards so that the first duplicate is inserted last and wins. Delete has to give the key back to a later duplicate. A view from ReadView lasts only until that line is written, so callers must not hold it across a Write.

The tests should cover these. A CP932 file with mixed CR LF, LF and lone CR line ends, multibyte text and trailing spaces should round-trip byte-identical after unrelated writes. Lookups should work with capitals and non-ASCII names in both sections and keys. Duplicate keys should resolve to the first, and after a delete to the next one. New keys should go before trailing blank lines, and a missing section should get a header. A file with a byte order mark should be re-encoded, and values read through ReadView and Read should agree.